Saving pictures as PNG always goes through Qt's image writer. For the images our own encoder can handle, we want PNG output to come from our own writer instead, at the same fast or standard compression choice the user already has. Callers need a way to say which writer to use, so existing behaviour can still be chosen. Other formats and unsupported images should keep working as they do now.

Today EncodePicture works out the format from the lowercased path suffix and opens a QBuffer over a QByteArray. It then writes the image with a QImageWriter. For PNG with PngCompression::Fast it sets quality 85, because Qt derives zlib's level from quality. On failure it returns a "picture-unwritable" error carrying the writer's errorString. I want to add a PngWriter parameter. When the format is "png", the caller asks for our writer, and PngWriterTakes accepts the image, I return WritePng's bytes directly. The compression maps to kPngLevelFast or kPngLevelStandard. Every other case falls through to the Qt path unchanged. The new parameter is named writer, so I rename the local QImageWriter to qtWriter to avoid redeclaring it. WritePng returns an optional-like result with no error string. That is why its failure message names memory exhaustion ("内存不足") instead of a Qt error.

All callers of EncodePicture need updating for the new argument. The header declaration probably does too, and picture/png_writer.h has to be included here. I'm keeping the gate on PngWriterTakes rather than converting the image, so odd formats stay on Qt's path. Tests should cover three things. First, our writer produces decodable PNG at both levels. Second, images the writer refuses, and non-PNG suffixes such as an uppercase ".JPG", still go through Qt. Third, choosing Qt's writer keeps the old output.